When the self-extractor builder rebrands the stub module with a custom icon or picture, the output executable carries a PE checksum that does not match the file on disk. The archive and script are appended after the image, and the system computes the checksum over the whole file, so the stored value ends up stale. Tools that verify checksums flag such files. A rebranded output should have a checksum field equal to the whole-file checksum. No other byte may change, and this must work for outputs far too large to want in memory twice.

Today `ImageChecksum` takes a `Bytes` buffer and sums the 16-bit little-endian words across it. It skips the four bytes at `checksum_field`, folds carries after each word, and adds the length at the end. That is correct for an image held in memory. The builder, though, writes the module and then streams the archive tail into a temp file through `Output`, so the finished file never exists as one buffer. Whatever checksum branding left in the header covers only the module and not the appended data. The system checksums the full file, so the two disagree.

I do not want to read the whole output back into a `Bytes` just to hash it. Instead I'll split the summing loop into a helper that takes a pointer, a count, and the file offset `at` where that chunk begins, and a finisher that does the final fold and adds the length. `ImageChecksum` becomes a single call into these. A new `UpdateFileChecksum` opens the file with an `fstream` for read and write. It reads in 1 MiB blocks and carries the running sum and the offset across blocks, then seeks back and writes the four little-endian bytes. The block size must be even so that word pairing never straddles a block boundary. Only the final short read can end on an odd byte, and the existing rule of counting a lone last byte as its own word then still holds. The skip test uses `at + i`, so the checksum field is excluded no matter which block holds it. If the read fails badly, or the file is shorter than `checksum_field + 4`, I'll report an error rather than write anything. After reading to EOF I need `clear()` before seeking. The write is checked after `close()`.

In the builder, `Output::Commit` gains an optional checksum field. After truncating the temp file and before renaming it, it updates the checksum. `Build` parses the headers only when an icon or picture was applied, and passes `headers.ChecksumField()` only in that case, so unbranded modules are left untouched.

The test should write a file larger than one block and of odd length, with a stale checksum, then run the update. It should check that the stored value equals `ImageChecksum` over the same bytes, that the size is unchanged, and that every other byte is identical.